The main window keeps its own private helpers for converting between Qt strings and local 8-bit byte strings. A recent-items dialog needs the same conversion. The behaviour should live in one shared place so both stay consistent, for example with port names and paths.

Right now this source file defines fromBytes and toBytes in an anonymous-style helper block. fromBytes wraps QString::fromLocal8Bit over a std::string's data and size, cast to qsizetype. toBytes goes through toLocal8Bit and toStdString. The recent-list dialog code probably needs exactly these conversions to store and display entries. Keeping two copies invites drift, for instance if one side later switches encoding. So I will put the canonical versions in the recent_list namespace behind dialogs/recent_list.h. Here I only include that header and pull the two names in with using-declarations, so every existing call site in this file keeps compiling unchanged. I prefer that to renaming all the callers.

I still need to check that the moved functions keep the same local-8-bit semantics and the explicit size. That matters for strings with embedded nulls or non-ASCII characters. I also need to check that no other file defines its own fromBytes, which would be ambiguous. A round-trip test should cover a non-ASCII name and an empty string, and confirm both helpers return the inputs unchanged.